When the unit sends an unsolicited report right behind a complete answer in the same burst, and that report has the same shape as another answer to the request just answered, it is taken as part of the request instead of reaching its mailbox. Only the preset-number case is handled today. Every kind of report should reach its mailbox, so that no change the unit reports is lost.

Right now matchReply sets r from current's function code whenever current is non-null. It does not check whether the request has already received everything it expected. Cases such as SYSEX_PATCHNUM compare r against f to decide whether the message answers the request. At the end, anything that answers is passed to current->addReply. Only SYSEX_PATCHNUM adds a check that the state is not stateComplete, so a patch number arriving after a finished request still goes to the preset-change mailbox. States, looper, knob, modifier, editor-disconnect echoes and the rest have no such check. When one of them arrives after the whole answer, it is swallowed as another reply and its mailbox never fills.

Rather than copy the stateComplete check into every case, I'll compute one flag, awaitingReplies. It is true only when current exists and is not complete. r is taken from current only when that flag holds, and otherwise is 0, so each case behaves as if nothing were in flight. The final addReply also checks the flag. The special test in PATCHNUM then becomes plain r == f. The test should walk through each kind: send the request, its full expected answer, then a lookalike report in the same pass, and check that the report's content comes out of its mailbox. That includes a tuner frame with a bad checksum, and SYSEX_TEMPO and SYSEX_RESYNC arriving after a version reply.